The layouts of the cross-branch copies of other offices' sales (the invoice headers, invoice lines and tax-register rows kept as CR_DOC1, CR_DOC2 and CR_DOC4) are defined privately inside the cross-document exchange code. That code also keeps its own copies of the field-building helpers. Meanwhile the sales-table code sits in a `documents` namespace and refers to layouts through `ledger`, while newer modules live in `books`. I want these cross-branch layouts published alongside the other sales table layouts, under the one `books` namespace, so other modules can open those tables without going through the exchange code.

Right now the sales-tables source defines the header and line layouts per letter, the item master, the delivery-note remarks, plus creating and opening a sales set. All of it sits in namespace `documents` and is typed as `ledger::TableLayout` and built with `ledger::create_table` and `ledger::open_table`. The exchange code that exports and imports cross-branch documents has its own `C`, `N`, `D` and `L` builders for `storage::FieldDef`. It defines the CR_DOC layouts itself, so anything else that wants to read those copies would have to reach into the exchange module or write the field lists again.

The need is partly organisational and partly about reuse. The cross-branch tables are sales documents in every respect that matters: CR_DOC1 mirrors an invoice header and CR_DOC2 mirrors an invoice line. They belong next to `header_layout` and `line_layout`, declared in the sales-tables header with a comment on what each one carries. Moving them there also lets me drop the duplicate field helpers from the exchange code. This file already gets `C`, `N`, `D`, `L` from `shell::fields`. I still need to check that those helpers give the same widths (a date of width 8, a logical of width 1) as the private ones did. Every `N` call in these layouts passes its decimals explicitly, so a different default would not bite.

I am folding `documents` into `books` rather than keeping a separate namespace and re-exporting. The exchange code is to bring `books` in with a using-directive and call `books::open_table`, `books::open_piutang` and `books::PIUTANG3`. The new receipts code is written in `books` too. Keeping a second namespace around would just mean more qualifiers and more ways to get an alias wrong. Inside the file the three new functions can use the bare `TableLayout`, while the existing ones spell `books::TableLayout`. That is redundant inside the namespace but harmless, so I leave it.

CR_DOC4 is not written out field by field. It takes `pajak_layout().fields`, so the cross-branch tax rows always match this office's tax register. That is why the sales-tables file now includes the tax-invoices header. It also means a change to the Pajak layout changes CR_DOC4, which is what an import wants. The index files come from `index_defs` keyed by the table name. All three layouts are function-local statics, so they are built once on first use. CR_DOC4 depends on `pajak_layout()` being callable at that point, which it should be, since it is also a function.

Other things have to change with this. Every caller that qualified names with `documents::` or `ledger::` needs updating, and anything that referred to the exchange module's private layouts now has to get them through the sales-tables header. The exchange code itself loses its CR_DOC definitions and its `open_with` helper in favour of `books::open_table`. Because it now uses `using namespace books`, I should watch for a clash between its anonymous-namespace names and anything newly visible from `books`.

A test should pin down that the CR_DOC1 and CR_DOC2 field lists keep their names, types, widths, decimals and order. Files already written by other offices depend on that layout. It should check that CR_DOC4's fields equal the Pajak layout's fields, and that each layout reports its own table name. A round trip through creating and opening one of these tables would show that the index definitions resolve under the expected names.